When an application's idle handler keeps asking for more idle time and no message ever arrives, the idle counter passed to OnIdle keeps going up until it overflows LONG. The count should stop at its maximum and stay there, so that long-running idle loops stay well defined.

CWinThread::Run loops calling OnIdle(idleCount++) for as long as no message is waiting and OnIdle keeps returning true. The counter only goes back to zero after a message is dispatched. A handler that renders a frame on every idle tick while its window holds the keyboard focus, like the surface dialog's OnFrameTick, can stay in that inner loop indefinitely. The post-increment then walks LONG past its maximum, which is signed overflow and therefore undefined behaviour.

I'll pass the current count to OnIdle and advance it afterwards through a small helper, zv::afx::NextIdleCount, declared in idle_count.h. The helper saturates at std::numeric_limits<LONG>::max() and does not wrap. Keeping it a free function lets it be tested directly, with no need to spin the loop billions of times. Wrapping back to zero would be wrong: handlers treat low counts as "just went idle" and would redo first-tick work. A test should check that NextIdleCount(0) is 1, that max-1 gives max, and that max stays max.